The fast path that binds a transition's single candidate combination, used when no general search is needed, ends by handing the new binding to the transition's general binding-registration routine through an ordinary out-of-line call. That registration runs for every enabled event: it logs, inserts the binding, publishes the first event and registers the transition with each bound token. The fast path is hot in simulation runs. We want that registration step to cost no call overhead on this path, while other callers keep working exactly as before and the event log and token bookkeeping stay unchanged.

Today `addBinding` holds all of the registration logic. It asserts that the binding has bound tokens and that a single-server transition has no binding yet. It writes "addToEventList()... " to the event log when event logging is on, inserts the binding and calls `publishFirstEvent`. Then it walks the bound tokens. For a non-infinite-server transition it calls `addNewTransition` on a token the first time that token appears and `addTransition` on any later repeat, using `boundEarlier`. For an infinite-server transition it calls `addTransition` on every token and `removeNotBoundToken`, and at the end it sets `inEventList`. `bindFirstCombination` is the single-candidate fast path, and it calls `addBinding` as its last step.

The only thing I want to change is how that body is reached from the fast path. `addBinding` is a public entry point and is probably called from elsewhere, so I can't simply mark it inline in the header without widening what changes. Instead I'll move the body into a new private member `enlist`, marked `[[gnu::always_inline]] inline`, and place its definition above `bindFirstCombination` in this file so the compiler has the body when it reaches the call. `bindFirstCombination` then calls `enlist` directly, and `addBinding` becomes a one-line forwarder to `enlist`. Because of that forwarder, every other caller gets exactly the same behaviour. Duplicating the body at the fast path would also remove the call, but it would leave two copies of the token-registration rules to keep in sync, which I want to avoid.

The attribute is specific to GCC and Clang. If the project also builds with another compiler, that compiler would most likely warn about and ignore an unknown attribute, and it would still respect plain `inline`. That is worth checking. `enlist` is declared in the class's private section next to `withdraw` and its relatives, where both member functions can reach it. Its definition must come before its first use in this file, or else the compiler cannot force the inlining there. The assertion texts and line tags move across unchanged, so any failure messages read the same as before.

The behaviour must not change. A test should bind a single-server transition through the single-candidate path where the same token fills two input positions. It should check that the first occurrence of that token is registered as new and the repeat is not. A second check should confirm that an infinite-server transition still removes its bound tokens from `notBoundTokens`. With event logging on, the log lines from both paths should match the existing output, and `inEventList` should be true after either call.